When several keep-alive processes run on the same host, each one counts its hourly connection budget on its own. Together they can make several times more connection attempts than BITMEX_MAX_CONNECTIONS_PER_HOUR allows. A restarted process also forgets the attempts it made before. Users need a setting, BITMEX_CONNECTION_LEDGER, that names a file. Every process naming that file should share one hourly budget, and a restart should still respect it. Left unset, nothing changes.

Today the settings struct holds the endpoint, credentials, the hourly connection limit, the reconnect mode, the cancel-all-after timer and an optional metrics_address. Nothing lets processes share state, so the hourly budget is kept in memory by each process. I add an optional connection_ledger path next to metrics_address. It follows the same pattern: when unset, behaviour is as before and the budget is the process's own. I also update the read_settings comment so it lists BITMEX_CONNECTION_LEDGER among the optional variables.

I considered checking here whether the file can be opened or locked. I don't think that belongs in reading settings. A parse step that touches the filesystem is harder to test, and the file can change between reading and use. So read_settings rejects only an empty value, with an error that says what to set. The real check happens when Keepalive opens the ledger. That step reports a reason, and main exits with the bad-settings code, the same way it handles an unusable metrics address.

A settings test should pin three things:
- unset gives no ledger,
- any non-empty path is kept exactly as given,
- an empty string gives exactly one error, named BITMEX_CONNECTION_LEDGER.

An end-to-end test should show that three processes sharing one ledger stay within a budget of six attempts, and that a restarted process still waits.